The index window's menu items and keys for copy, move, delete, erase and rename of the selection, save as bitmap, the slideshow commands and the options dialog are permanently disabled and only beep. Playing a script from the index also just beeps. The parts of the program that will own that work need a way to plug into the index at start-up. Once they do, the commands should enable and act on the current selection.

Today IsIndexCommandAvailable has a hard-coded case list that returns false for the eleven commands owned by other parts. RunCommand's default branch beeps for them, and OpenItem beeps for a script item. Nothing can ever turn these commands on. I'll give each of them a std::function slot, IndexAction, that receives the window and its selected items. IndexActionSlot returns the slot, or nullptr for commands the index carries itself. Availability then comes down to whether the slot is filled, and everything else keeps the range test from kIdxCreateNew to kIdxClose. This avoids a registry or a set of virtual hooks. The index doesn't need to know the other parts, and the menu's enabled state follows automatically.

The selection is gathered in display order from items_ by a new Selection() helper. RunCommand's default case calls a filled slot and beeps otherwise. A script item passes a one-element span to the kIdxViewSlideshow action, and still beeps when that slot is empty. Separately, the delete-cache path should wait only for pending saves, via WaitForSaves. A test should ctrl-click two files, fill the copy slot, and dispatch it. It should check that the right window and the names arrive in order, that there is no beep, that kIdxSaveCache has no slot, and that clearing the slot makes the command unavailable again.